The reactive circuit is a plain struct whose graph, dirty set, target map, leaves, cached layering and value_size anyone can write. A caller can change the graph or targets and leave a stale layering, or break leaf parent lists. Checks live in the wrong places: the Python binding does its own leaf-index checks and narrowing, an oversized value_size is never refused, a wide leaf index passed to update_leaf is cut to 32 bits, and an update that stops part-way can lose its dirty nodes. The circuit should guard its own invariants and refuse bad input itself.

Today ReactiveCircuit exposes every member publicly: structure, dirty, target_nodes, leafs, leaf_levels, layers, value_size and layer_tokens. Their header comments state rules that nothing enforces. layer_tokens is valid only while layers is present, and whatever changes target_nodes has to drop layers. Those rules hold only while every caller, inside the circuit code or out, keeps to them by hand. update_leaf takes a uint32_t leaf index. The Python binding gets indices as size_t, so it keeps its own leaf_index_refusal, check_leaf_indices and narrow just to avoid truncation before calling add_sum_product. create refuses only zero, so a value_size above what a node can carry gets through.

I want the circuit to own its state. I'll make it a class with const accessors for structure, leafs, dirty, target_nodes, value_size, layers and leaf_levels, and private storage with trailing underscores. Mutation then goes only through named steps: push_leaf, a new add_leaf, add_sum_product, update_leaf and update. I also need set_value_size, allowed only while there are no nodes, and widen_leaves, which swaps all leaf vectors at once. Those replace whatever probably wrote value_size and leaf vectors directly for the gradient widening. I could keep the struct and just document the rules harder, but that would not protect the layering cache. The type is move-only, since sharing goes through SharedCircuit, and deleting the copy constructor makes an accidental copy fail to compile. The test probe gets friend access so tests can still build shapes that no public step builds yet.

Input from outside gets checked in its own width. A static check_value_size refuses, as a Value refusal, anything above kMaxValueSize, the uint32_t maximum, and names the limit. The binding can call it before building anything, and create turns the same condition into a fatal. add_wide_sum_product takes size_t indices, checks them against leafs_.size() using the shared leaf_out_of_range, which I widen to size_t, and only then narrows. update_leaf's index becomes size_t for the same reason. It should also refuse a stored leaf width the circuit cannot combine, naming the leaf, the width and value_size, rather than failing inside an update. from_sum_product builds the whole LogProb circuit. An empty sum_product or an empty token is fatal. Before any leaf exists it refuses an oversized value_size and an index of kMaxLeaves or more. It then creates leaves 0 through the largest index named, each named by its index, with probability 0.0 and rate 0.0.

update needs a stronger promise. Right now only a width refusal puts dirty back. A worker pool that fails to start, or an exception such as bad_alloc part-way through, would drop the taken set. So whatever stops the update has to merge the taken set back with anything marked in the meantime, and no target value may be handed out. update_as takes the set by reference to make that restore possible, and find_width_misfit still runs before any node is evaluated.

Callers have to follow the change. topological_order uses the Graph alias. The binding drops its private index helpers, checks value_size up front and probably delegates sum-product construction to from_sum_product. The tests switch from field access to accessors, and the local Layers alias moves into the header.

Tests should pin down several things: the refusal text for an oversized value_size; from_sum_product creating exactly largest+1 leaves with the right parents; an out-of-range wide index leaving the circuit unchanged; and update_leaf refusing a misfit width. Most of all, a bad_alloc injected at each allocation step of an update must leave dirty as it was, together with any nodes marked meanwhile, so that the next update recomputes the same targets.